When the checkout points list is written to a file and read back, a serial number that begins like a formula, such as "-2000030", comes back altered. The serial is the module's own identifier and must round-trip exactly. Labels should still be guarded against formula-like text.

WritePoints builds every row with CsvLine, treating type, serial, point and label alike. Going by the label behaviour the test expects ("=1+2" comes back as "'=1+2"), CsvLine probably guards any cell that looks like a formula. A serial such as "-2000030" then gets the same guard, and ParsePoints reads it back as a different serial. I could strip a leading apostrophe from the serial on parse, but that would also change a serial that really starts with one. It is simpler to write each row by hand. The type name and point go in as they are, since they probably come from fixed names. The serial goes through CsvCell, which only quotes. The label keeps CsvField, which guards.

The header still uses CsvLine. My rows end in "\r\n", and that should match what CsvLine ends with, which still needs a look. The comment in the header file should now mention the serial. In the test I add a row with serial "-2000030" and a quoted label "+1". The check should confirm that the serial round-trips unchanged and that a label starting with '+' comes back with the apostrophe, just as '=' does.